When a filter list is built for a column without incremental filtering, it should also offer the values of rows that are currently hidden. Hidden rows now live in the grid's hidden-lines store, no longer in the old hidden-row collection on the grid state. The filter list must read them from that store. Otherwise it misses values or breaks once the old collection is gone.

GetFilterItems first collects the trimmed text of every visible data row in ACol. When FilterIncremental is off, it then walks FState->HiddenRows and adds each parked item's string at ACol, provided the column index is inside that item's cell list. That collection is going away. The grid now gets an FHidden member of type THiddenLines, and TGridItem wraps a TGridRow, so its Items() is probably a TStrings view rather than a TStringList. The member NumHiddenRows on the grid that read FState->HiddenRows is also being dropped. So this loop has to count and index hidden rows through FHidden instead.

I'll loop to FHidden->NumHiddenRows() and read FHidden->Rows().Item(I).Items() as a const TStrings reference. The bounds check on ACol stays as it is, because a parked row may have fewer cells than the column count. For a test, I'd hide some rows, build the filter list with FilterIncremental off, and check that the hidden rows' values show up. I'd also hide a row that has too few cells and check that nothing is read past its end.